When some pupils are locked or sorted out of an operation, the user is only told that some pupils were skipped, not which ones. The affected pupils should be named in the message, as surname, first name and class, in alphabetical order. That way the user can see at once whom to check or unlock, and does not have to search for them.

This file already has SchuelerGesperrtIDs, which gives back a QSet<int> of locked pupil IDs, and SchuelerGesperrtAussortieren, which removes them from a list. Nothing here turns those IDs into readable names. I'll add a small helper that takes the ID set and runs a single query with WHERE ID IN (...). The query sorts by db::germanOrder on Name and then Vorname, so umlauts sort the way users expect. Each entry is "Name, Vorname", plus " (Klasse)" when the class is not empty. That needs the Connection header for germanOrder.

For IDs, building the IN list from ints with QString::number keeps the text purely numeric. I think that is simpler than binding one parameter per ID. An empty set or a closed file returns an empty list straight away and never touches the database, so callers don't need to guard. Since the IN list is built only from the IDs given, the query returns at most one name per pupil. The callers that show the locked-pupils message still need to be updated to list these names; I should check where SchuelerGesperrtAussortieren's count is reported. A test should cover two things: names come back sorted with the class suffix, and an empty class gives no parentheses.